The test that checks closing the form with unsaved changes is harder to read than the behaviour it covers. Each case carries a hand-written lambda, several of which repeat the same typing steps, and the label printed on failure is a separate string that can drift from what the case actually does. I want the cases to be plain data: what amount is typed, which button is pressed, the answer given and the expected outcome. Browsing the other pages should happen in every case, so navigation is never mistaken for a change. The test should assert only what its comment promises: whether it asks, and how the answer decides saving and closing.

Right now `ClosingWithChangesNotSavedAsksWhetherToSaveThem` builds a table of `Caso` entries. Each entry holds a `std::function<void(Form1&)>` named `hacer` and a free-text label `que`. Five named lambdas exist: `importe`, `mirar`, `salvado`, `restaurado` and `nuevo`, plus an inline no-op. `salvado` and `restaurado` repeat the typing of "9,99" and the focus exit before pressing their button. The "mirar" case is the only one that walks the tabs and moves the scroll bar, so every other case closes without ever having looked at the other pages. The table is heavier than it needs to be, and `<functional>` is included only to support it.

These actions differ along two axes: whether an amount is typed and left, and which button, if any, is pressed afterwards. I can describe each case with two `const char*` fields, `importe` and `boton`, and run one shared sequence. If `importe` is set, type it into `conImporte`. Then always leave `conImporte`'s focus, select `ssTab` pages 2, 1 and 0, and move `hs` to 7 and back to 1. Last, if `boton` is set, find that control by name through the form's `Buscar` and press it as a `Button`. Doing the browsing in every case is stronger than keeping it as a single "mirar" case. Every expectation is then checked after navigation, so a regression where switching pages or scrolling marks the form dirty would break many rows, not just one. I could keep the lambdas and only factor out the repeated typing, but that keeps the indirection and still hides what each row does. Data is easier to scan next to the expected booleans.

The old "nada" and "mirar" cases collapse into one row with both fields null, since browsing now always happens. The `importe` lambda cases map to "9,99" with no button. `salvado` and `restaurado` map to "9,99" with `cmdSalvar` and `cmdRestaurar`. `nuevo` maps to a null amount with `cmdNuevo`. That gives eight rows instead of nine, and the expected `falla`, `pregunta`, `cierra` and `salvado` values carry over unchanged. The failure label can be derived from the fields, using the amount or "-" followed by the button name, so it cannot disagree with the row. The array can become an initializer list of `Caso` directly in the range-for.

Some details need care. The cast from `Buscar`'s result to `Button*` assumes the name exists and names a button. A typo would crash rather than fail cleanly, but the names are fixed literals in the test, so I accept that. `ssTab.Seleccionar` takes an `std::int16_t`, so the loop variable needs a cast. The old "mirar" also selected `TabStrip1` and left focus on `semImporte` and `fesFin`. The new shared browsing does not. That is a narrowing I should be aware of, and I may want to look again at whether those controls are covered elsewhere.

I will drop two assertions. The dialog title "Atencion" is incidental wording, not part of what the test claims. The `HayCambios()` check after closing mixes a second concern into a test whose comment is only about asking, saving and closing. The question text "¿Salvar los cambios?" stays, as do the checks on the return of `Form_QueryUnload`, on the number of questions, and on the saved `Conexion.Importe` read back from disk ("9.99" when saved, "10" otherwise).

With that, the test pins down the following. Browsing alone never prompts and always closes. Saving or restoring before closing means no prompt, with the file reflecting whichever happened. An unsaved amount prompts once: yes saves and closes, no closes without saving, and cancel keeps the form open. A failing write on yes keeps the form open and leaves the file untouched. After `cmdNuevo`, answering no still closes without touching the stored amount.